The UTF-16 stream test builds its input from UTF-32 text, and its helper works out surrogate pairs by its own arithmetic. The expected data therefore rests on the same kind of code the test is meant to check, so a mistake in that arithmetic could hide a matching mistake in the decoder. The test should take its UTF-16 straight from the compiler's own literal encoding. The random texts should still contain the non-BMP character and should never split its pair.

Right now `Utf16` takes a `std::u32string_view`. For each code point at or above 0x10000 it computes a high and a low surrogate by hand, then writes each unit in the chosen byte order after a BOM. The test `AgreesOnUtf16` draws characters from a `std::u32string` alphabet that includes `\U0001F600`. That hand-written surrogate step is a second implementation of what the decoder does in reverse, and I would rather not trust it. I'll make `Utf16` take a `std::u16string_view` and emit each `char16_t` as it comes, keeping the BOM and the big-endian or little-endian choice. The compiler then supplies the surrogates through the `u""` literal.

The catch is the random picking. The alphabet now holds the emoji as two code units, so picking one unit at a time could leave a lone surrogate in the text. I'll put the pair at the very end of the alphabet and draw an index from 0 to `size() - 2`. When the index lands on the high surrogate, I take a two-unit substring; otherwise I take one unit. The lone low surrogate can never be drawn. Each of the sixteen characters is still equally likely, as it was with the UTF-32 alphabet. A comment on the literal will say the pair must stay last.

The rest of the loop stays as it is: lengths from 0 to 80, alternating byte order, and the odd trailing byte on every fifth text. Because the alphabet's order changes, the seeded sequence of texts changes too. That is fine as long as the texts still mix the emoji with multi-byte and line-ending characters.